Error codes that come with KV_Exception are plain integers. The project issue tests check them against bare numbers like 5, 7, 14, 20 and 21, so a reader has to look up each number to know what is expected, and a mistyped number still compiles. The scripted publish outcomes in these tests are bare ints too. The error codes should be a proper type of their own that cannot be mixed up with any other integer. The tests should name each expected code. Every code must keep its stable numeric value, because servers, files and UI texts depend on those values.

Right now KV_ErrorCode is a namespace of inline constexpr int constants. Their values are stable: OutOfRange is 5, NotSet 6, NotFound 7, InvalidGuid 14, OperationDenied 20, GuidAlreadyPresent 21, IssueModified 28, Authentication 3, and so on. Since each one is just an int, the project issue tests compare what CodeOf returns against literals. ImportExportAndFileIssues, CreationChecksInOrder, GuidLookups, ResortAfterAGuidChange, RemovalRules, ProjectMessages and the publishing tests are full of 20, 14, 21, 13, 7 and 5. ScriptedProject keeps its outcomes in a map from issue to int, and PublishingGoesOnAfterIssueErrorsAndStopsOnAccessDenied sets those outcomes to 28 and 3, with comments explaining what the numbers mean.

What I want is for KV_ErrorCode to be a scoped enumeration of its own, with the same underlying values. Then the compiler can stop an error code from being compared with, or passed as, an unrelated integer. I could keep the int constants and only swap the test literals for names. That would make the tests easier to read, but nothing stops a bare number or some other int from creeping back in. A scoped enum closes that hole and keeps every numeric value exactly as it is, which matters because the values are persisted and shared with servers. The header also needs a stream operator declaration, hence iosfwd, so that googletest can print an enum value readably when an EXPECT_EQ fails. Without it, a failing comparison would show raw bytes.

In this test file, every EXPECT_EQ against CodeOf becomes a comparison with a named enumerator, using the same code each number stood for: 5 becomes OutOfRange, 6 NotSet, 7 NotFound, 13 NotActiveProject, 14 InvalidGuid, 20 OperationDenied and 21 GuidAlreadyPresent. ScriptedProject's outcomes map changes its value type to KV_ErrorCode. The scripted 28 and 3 become IssueModified and Authentication, so the comments about going on after newer server data and stopping on access denied now match the names. The class comment used to say 0 means success. Because a scoped enum has no implicit zero, success needs a named value, probably None, and I need to check that the enum provides it and that the scripted send path reads it as success.

There is an edge case in how the scripted send treats an issue with no entry in outcomes. A value-initialised enum is zero, so a missing map entry still reads as success as long as None has the value zero. I need to confirm that. Any code in ScriptedProject that throws the scripted code into KV_Exception must now hand over the enum type, and KV_Exception's constructor and GetCode probably have to take and return KV_ErrorCode.

The change reaches beyond this file. CodeOf in the shared test support has to return KV_ErrorCode. The user tests and the issue message tests make the same switch from 3, 5, 6, 7, 14 and 23 to names, and the issue message cases table holds a KV_ErrorCode field. Production code that switches on codes, or maps them to KV_MessageCode during publishing, probably needs casts wherever the number itself crosses into files or server payloads. I should search for places that do arithmetic on codes or store them as int.

The tests should still pin down the same behaviour as before. The order of checks in CreationChecksInOrder stays: mode first, then a GUID that fails to parse before the not-active-copy check, and a duplicate GUID found case-insensitively. Out-of-range indexes still raise OutOfRange. Publishing continues past IssueModified and stops at Authentication. Because the numbers are kept, none of the expectations change in meaning, only in how they are spelled.